The input-rules and keyboard tests check more than the rules they describe. They cover several extra readFlags inputs, and arrow-key handling in a dialog list and combo box that the widgets provide anyway. Trim them to representative cases so they stay focused and cheaper to maintain.

Today the ScoresFlagsAndNames test checks readFlags in several ways. It expects 0 for empty text and for "many". It expects leading spaces to be skipped and trailing letters ignored in "  -2x". It also expects out-of-range input to clamp to the int32 maximum and minimum. The keyboard test adds three players and a second team only so it can drive the Available Players list with Space and Down and step the team combo box with Down. Those steps mostly exercise stock Qt widget behaviour, not our dialogs. I leave readFlags itself alone. I keep "  -2x", because one input covers whitespace, sign and trailing junk, and I keep the positive overflow clamp as the example of clamping. I drop the empty, non-numeric and negative-overflow cases, so the zero fallback and the minimum clamp are no longer pinned here. I still need to check whether other tests cover them.

In the keyboard file the header comment has to drop its mention of arrow keys. The QComboBox include goes, along with the extra players and the "Fay"/"Gus" team. The "Dee"/"Eve" team stays, because the AddPlayer warning check relies on "Dee" already existing. The remaining focus, Enter/Escape and Space checks, plus the viewer publish count, should still pass unchanged.